When the VPN device route tests run alongside other tests, an interface metric that one test sets is kept by the platform layer and carries into later tests. Each test should start and end with clean interface metrics, so results do not depend on test order.

The VpnDeviceRoutes fixture calls VpnDeviceReset in both SetUp and TearDown, so device state is cleared between tests. Interface metrics are another matter. The layer keeps whatever metric a test sets, and nothing in the fixture clears it. A later test, or another fixture in the same process, can then see a stale metric, and its route ordering or metric checks would depend on which test ran first. I will include the interface_metrics header and call ResetInterfaceMetrics in both places. In SetUp it goes after the namespace skip check, so a skipped test does not reach it there. In TearDown it goes after VpnDeviceReset, next to a short comment saying why it is needed.

Resetting on both sides also covers a test that failed partway. The other netns fixtures are moving to a shared RouteNetnsTest base. Whether that base should reset metrics too still needs a look. A test should set a metric in one case and check that the next case sees the default.